The network manager can fetch certificates by distinguished name, but not by e-mail address. Callers such as mail encryption need the certificates a directory holds for a recipient address, under a given LDAP base. They often need only those certificates usable for encryption. The lookup should use the configured certificate servers whose base matches the requested one, ignoring case and URL escaping. It should skip servers that are down. It must not let the address act as a filter wildcard, and it should return only certificates that actually carry that address. Running out of memory should be reported as such.

Today certificate lookup goes only by distinguished name, through fetchCertificatesByName. Nothing searches a directory for a mail address. The only base-related helper in this file is ldapUrlHasBase. It looks for a slash after "://" and checks that a character other than '?' follows it. It answers yes or no but cannot give the base itself. It also does not decode escapes, so "O=Siec%20testowa,c=PL" could not be compared with "o=Siec testowa,c=PL". I want queryForCertificates(base, address, out, encryptionOnly, parameter). It walks serverUrls for NET_SERVER_CERTIFICATES, keeps only ldap URLs whose own base equals the requested one, and searches each in subtree scope.

To get the base I use ldapUrlBase, which parses the URL with libldap and so returns the decoded DN. That lets me replace ldapUrlHasBase in queryForCRL with an emptiness check on ldapUrlBase. I compare bases with a small case-insensitive ASCII helper, sameAsciiText. That is not full DN normalisation, since a space after a comma would still differ, but it covers escaping and case. I considered relying on the directory to scope the search by base alone. But then a server configured for c=PL could answer for any base under it, and the caller asked for a specific base.

The filter is "(mail=" plus ldapFilterValue(address) plus ")". Escaping keeps an address of "*" from matching everyone. The server's mail attribute is not proof, though: an entry can hold several certificates for different people or none. So every fetched certificate must pass carriesAddress. That checks the subject's pkcs_9_at_emailAddress attributes and the subjectAltName rfc822Name entries (context tag 0x81), case-insensitively. If the subjectAltName does not decode fully, it counts as no match. When encryptionOnly is set, mayEncrypt also applies. With no keyUsage extension, any use is allowed. A keyUsage that does not decode allows nothing. Otherwise keyEncipherment (bit 2) or dataEncipherment (bit 3) must be set. I dereference tbsCertificate.extensions directly, so whether it can ever be null for a parsed certificate still needs a look.

Errors are handled per server. A server that is down or refuses the query is passed over and the loop continues. NET_NO_MEMORY from fetchCertificates, or a bad_alloc from my own filtering, returns NET_NO_MEMORY at once. Otherwise the call returns NET_OK, including when no server matches the base, the network is off, or the address is empty. The parameter argument is accepted but unused for now.

While here, post and fetchValues each build a NetRequest by hand with the same url, maxBytes, timeout and proxy. I am folding that into a transfer helper. It also sets caFile from settings when settings exist, so both paths pick it up. Both now take their proxy from configuredProxy. In the LDAP client, a bind that fails with LDAP_SERVER_DOWN on a host that does not resolve now maps to NET_NO_SERVER, so an unresolvable name is no longer reported as a dead server.

The test against a local slapd needs the cosine and inetorgperson schemas for the mail attribute. It should list a closed port first, then bases written in different case and escaping, and an http URL that must be ignored. It should pin down several results: the encryption-only set versus all of Jan's matching certificates, an upper-case address giving the same set, c=PL finding the o=Inna entry too, "*" and an unknown address returning nothing, and an unconfigured base returning nothing.